The ProgramFilesTest fixture builds its scratch directory under the system temp directory from the test name alone. When two runs of the suite happen at once on one machine, they share directories. One run's teardown can then delete files out from under the other, causing spurious failures. Each run needs its own directories.

Right now SetUp joins fs::temp_directory_path() with "programfiles-" plus the current test's name, creates that directory, and TearDown calls fs::remove_all on it. The name depends only on the test, so two processes running the same test compute the same path. create_directories does not complain if the directory already exists, so the clash goes unnoticed until one process removes the tree or writes conflicting files. I want something in the name that tells concurrent runs apart. The process id is cheap and unique among live processes, so I'll put ::getpid() between the prefix and the test name. That means including <unistd.h>, which ties the fixture to POSIX.

A random suffix would also work, but the pid is deterministic within a run and easy to spot when debugging leftover directories. Pid reuse only matters if a dead run left its directory behind, which the teardown normally prevents. I'll add a short comment on why the pid is there. To check it, I'd run two instances in parallel and confirm neither fails.